In 8-bit text stored with a double-byte code page (old RVF files often hold Shift-JIS this way), word handling and mouse hit-testing work byte by byte. A trail or lead byte that happens to equal a delimiter byte such as 0x5C or 0x91 wrongly ends a word. A click or drag can land between the two bytes of one character, so selections and word lookups split characters. Words should stay whole, double-clicks and word lookups should return complete words, and every caret position from the mouse should fall between whole characters.

Right now IsWordDelimiterAt treats non-Unicode text as plain bytes and hands it to IsDelimiterAt. IsInsideWord and GetWordBounds therefore see the trail byte 0x5C of a Shift-JIS character as a backslash that ends a word. FindDrawItemAt has the same flaw: it checks every byte offset as a possible caret, both in the visual caret loop and in the edge loop. For a mouse point it can pick an offset in the middle of a double-byte character. Under all of this, the measurement of a multi-byte string gives per-character edges, while callers index positions per byte.

My plan is to build a per-byte "starts a character" table once for an item's text. It is filled only when the text is 8-bit and the item's style code page is a double-byte one, using the code page's character length to step through the text. For Unicode text and single-byte pages it stays empty, so those paths keep their current behaviour. IsWordDelimiterAt takes this table, and only a one-byte character can count as a delimiter. FindDrawItemAt skips any candidate offset that is not a character start. If the table's size doesn't match the item length, nothing is filtered, and the end offset is always allowed. I prefer this to special-casing delimiter bytes, because a second byte can take any value and only a real scan knows where characters begin. The measurement routine also has to map character edges back to bytes: a character's earlier bytes get the edge before it, its last byte the edge after it, and only whole characters count toward the fit. Otherwise hit positions still won't line up.

The header comments for IsWordDelimiterAt need updating, and every caller has to pass the table. IsInsideWord computes it once and uses it for both neighbouring positions.

The test uses charset 128 and the Shift-JIS string "表示 送信能", bytes 95 5C | 8E A6 | 20 | 91 97 | 90 4D | 94 5C. This covers both a 0x5C trail byte and a 0x91 lead byte. It checks that offset 3 gives bounds 1 to 5, and that offsets 8 and 10 give 6 to 12. It checks that GetWordAt returns the first four bytes left of x 25 and the rest from x 35. It also sweeps every x across the line and requires each offset to be one of 1, 3, 5, 6, 8, 10, 12. A draw case can confirm that a drag selection covers whole characters.